The print layout struct uses one- and two-letter field names such as W, H, HS, FS, T, G, M and Sp. Anyone reading the print code has to keep checking what each one means, and it is easy to mix up the header size with the header text height, or the page height with something else. The fields should get self-describing names, and printing should produce exactly the same output as it does today.

The print engine's layout record, TPrintLayout, names its fields W, H, Sp, G, M, HS, FS and T. It explains them only in trailing comments, and the comment for H notes that the value is negative. I am renaming them to PageWidth, PageBottom, ColumnGap, CellPadding, CellTextMargin, HeaderSpace, FooterSpace and HtmlTitleHeight. I am also writing comments about the coordinate convention: the page's top edge is at y = 0 and y runs upward, so PageBottom is minus the page height. The values stay the same; only the names change. In this file that touches HtmlTitleHeight(), which measures against the page width, and DrawHtmlTitle(). The top title box runs from -HeaderSpace down to -HeaderSpace - HtmlTitleHeight. The bottom box runs from PageBottom + FooterSpace down to PageBottom. Both keep their current arithmetic, including the 20-unit inset on the right of the top box.

I am not adding accessor functions or recomputing the values on demand. A plain rename keeps this a mechanical change. At the same time the engine is being split into stages (TPrintEngineRun), and every use in the other print files has to follow the new names. Otherwise the build breaks, and that makes the compiler the main check. A test should pin the output: the printed page count and the title box positions with and without an HTML title should stay identical to what they are now.